Values shown in the configuration window are rounded to the unit's precision, and on the way back they are parsed from that rounded text. The result is that a stored value drifts each time it passes through the window, even when nobody has edited it. Switching display units makes this worse, and so does a value read from the device that lies outside the entry limits. Separately, an angle typed beyond ±90 degrees folds back through the sine, so 200 degrees becomes about 54. An untouched value should be stored back exactly as it was read. A typed value should still be checked as typed, and angles should be limited to their range.

Today `showScaled` and `showAngle` read a raw word, format it with `scaledText` or `angleText` at a fixed precision, and put that text into the box. The matching store functions, `storeScaled`, `storeTextScaled` and `storeAngle`, only look at `currentText()` and convert it back. Because the text was rounded, the conversion back is lossy. A safe speed of 164 shown as "0.039" inch/s comes back as 162, which is also below the minimum. So simply opening the window and applying it changes the configuration. Memory positions have a special `storePosition` overload that takes the previous value and compares texts, but it only covers that one place, and it breaks when the units change between show and store.

I want the box itself to remember the raw value it was given. The rule: as long as the box still shows the exact text it was given, and the user has not typed into it or picked an item, the store returns the remembered value. Otherwise it parses the text. I will keep the value as two dynamic properties on the QComboBox, one for the shown text and one for the shown value. I prefer this to threading "previous" values through every caller, as the position overload does, because any code that shows a value can opt in and the store side needs no extra arguments. For the same reason `storeTextScaled` will take the box instead of a string. The three helpers, keep, read and forget, go in the shared header, so the position rules can use them and the old `storePosition(box, unit, previous)` can go.

Comparing the text alone is not enough. If the user types the same text the box showed, that is a deliberate entry and has to be judged as typed, which means the check against the minimum runs. So on the first keep I connect once to the line edit's `textEdited` and to the box's `activated`, both calling forget. A flag property stops the connections from being made twice. Non-editable boxes never keep anything.

Words are a subtle case. "Default" stands for a fallback, so a box showing a word without any digit should not keep the raw value; storing has to go through the fallback path. Positions are the exception. A box showing the first item, "Exclude", for an angle-less position still holds its real position, so there I keep it even as a word. For the sentinel positions (`kNoPosition`, `kUnsetPosition`, `kDriveUp`, `kDriveDown`) I forget instead, so the normal parsing applies.

For the angles, `angleValue` will clamp degrees to [-90, 90] before `angleToStroke`, because past that range the sine folds back. The position unit's `rawPosition` gets the same clamp, and `isPositionAsTyped` will reject a typed angle outside that range, so the box is corrected to the end value, for example 90.

The tests should cover several cases. A value lifted to the minimum and then shown in inches must store its exact raw word after a focus pass without edits. Typing that same rounded text must then trigger the minimum message. Retyping "100" mm must store 1000, not 999. An RQ9 angle must survive a switch of memory units. Typing 200 degrees must show 90 and store 1023.